Some bank statements print their column titles over two lines, for example "Money" over "out" or "Check" over "No.". Today the parser treats the upper words as stray text and misreads the header. It should read each stacked title as one whole title, so those tables parse correctly.

Right now RunInContext prepares each page with TPagePreparation's PassOne and PassTwo, then hands it to FTables.PageStart and the element walk. Nothing there knows that a line of short words sitting right above the title line belongs to those titles. I want to fix this once per page, just before the tables see it. The plan is to fold each upper word into the title under it and drop the upper element, so FindHeader still sees the header as a single line. The alternative is to teach the title walk about two-line headers, but that logic is already complex and depends on layout.

The join has to be strict, because a section title or a line of text above the header must never be swallowed. So I require all of the following. The lower line has at least two header matches. Neither line contains a digit. The upper line has fewer words than the lower. Each upper word lines up with one title by its left edge, right edge or middle, and does not reach over a neighbouring title. The font heights are close, and the gap between the lines is under half a line height. Tests should pin down both the joined stacked titles and a larger section heading left alone. That probably calls for new sample statements, which the fixtures seem to be getting.